Test doubles record each call, but the only text form of a call, Describe, puts the frame number in front. A test that wants to check which call was made, or a whole sequence of calls, has to write the frame into its expected strings or compare field by field. We want a frame-free text form, plus a way to build the expected text from a name and integer arguments, so that call sequences can be compared directly.

Today Call::Describe writes "[frame] " and then the name and the formatted arguments, quoting strings, all in one stream. I plan to split the name-and-arguments part into its own member, Call::Signature, and have Describe print the frame prefix followed by Signature(). That keeps Describe's output the same and leaves a single place that formats arguments, so the two forms cannot drift apart. I also need a free Signature(name, ints) that builds the expected text by hand. It joins the integers with ", " inside the parentheses after the name, which should match how DescribeArg prints integer arguments. Colours from Rgb come out as plain decimal, as in 44775, so I am correcting the header comment that shows 0x00aee7. Signatures maps a list of calls to their strings so a whole run can be compared in one EXPECT_EQ.

In Dump I am appending the pieces one at a time instead of building temporaries with operator+. The output is the same. A test should check that Signature and Describe agree apart from the prefix, that a zero-argument call gives "Name()", and that hand-built integer signatures match recorded calls.